The settings code and the address tables each read private-profile INI sections with their own copy of the same rules. Two copies can drift apart, so the INI quirks would differ by caller. I want one shared reader for these values, usable by both.

Today ReadProfileString scans the file up to the first match on every call. It compares keys with EqualsIgnoreCase and returns the first match. It cuts that value to maxLength and then returns it empty if it holds a control character. The address tables keep a ProfileSection class that does the same work once per section, using its own ProfileTrim and LowerAscii. That class sits in the address header, so settings cannot use it. I will move the class into the settings header next to ReadProfileString. ReadProfileString then becomes a thin wrapper around reading the section and calling Get. Settings gets a small local Lower, and the address code switches to settings::ProfileSection and drops its fstream include and ProfileTrim. I still need to check that the settings Trim strips the same characters as ProfileTrim did, which were space, tab and trailing \r.

The behaviour should not change. emplace keeps the first value of a key, also across repeated sections of the same name, and the header comment should say so. Get still cuts the value before the control-character check. Reading stops once the running byte count passes 1 << 20. Tests should cover keys matched without regard to case, the first value winning across two sections of the same name, trimmed blanks, a control character giving an empty value, truncation to maxLength, and a missing file or key giving an empty string.